When follow mode is on, the curve window says what follow mode does, but it never says which profile the next roast will run. A user can start a roast without knowing whether the background's steps or some other profile will drive it. The curve window should show that, and it should stay current when the background changes.

Right now LiveRoastCurve has one status path, ShowFollowStatus(on, text), which stores follow_on_ and follow_text_ and shows them in the curve window now or once the window is made. Nothing in it says which profile will drive the next run. The curve also has no way to tell anyone that its background changed, so the session cannot learn that the followed profile may be stale. I'm adding ShowProfileNote(text), which keeps a profile_note_ the same way the follow text is kept, so a note set before the window exists still shows once the window is made. I'm also adding a background_changed callback.

I'm keeping the knowledge of the profile out of the curve. A separate followed-profile object in the session works out the note, and RoastSession::ShowFollowStatus pushes it to the curve next to the follow text. The session wires background_changed to that object. For the implementation, background_changed has to fire on every background swap, whether it comes from --background, a file opened in the window, or a cleared background, and it must be called only when it is set. A test should check two things: a note given before the window exists shows once the window is made, and changing the background calls the callback once.